Dotfiles are treated as if they were all extension: ".profile" currently reports "profile" as its extension, so hidden files like ".bashrc" sort, group or display by a bogus extension. A leading dot should belong to the name instead, while ".config.old" still yields "old".

Today FindExtensionDot returns the last dot in the last path component that has at least one character after it. For ".profile" that is the dot at the start of the name, so ExtractFileExtension returns "profile" and the stem comes out empty. This is the documented behaviour, but it is wrong for Unix-style hidden files, whose leading dot marks them hidden and is not an extension separator. The fix belongs in FindExtensionDot, because ExtractFileExtension and other callers that split names probably depend on it. If the last qualifying dot is the first character of the component, right after a '/' or '\\' or at the start of the string, it should return -1. It should not fall back to some earlier dot, and it should still allocate nothing.

Edge cases: ".config.old" should give "old", since its last dot is not the leading one. "name." and "README" should still give "". A path like "dir/.bashrc" or "dir\.bashrc" should treat the dot after the separator as leading. A dot-only name such as "." or ".." has nothing after its last dot, so it already yields -1. Both header comments need updating. Tests should pin ".profile", ".config.old", "a/.bashrc", "archive.tar.gz" and "name.". I also need to check callers that relied on the old result for dotfiles.